Two things in quality reporting go wrong today. A mono or low-sample-rate PCM WAV gets called lossy because its bit rate falls under the fixed stereo threshold. A lossless file whose lossy cut-off sits above about 9 kHz is never flagged as transcoded, because only the fingerprint spectrum is checked. Both should be judged correctly, and file details should show the same verdict.

Right now isLosslessFormat takes only the format and bit rate. For WAV it accepts 0 or any rate at or above kLowestLosslessRate (400000). A 22050 Hz mono 16-bit WAV runs at 352800, so it fails that test. What plain samples need depends on the stream itself. I will add an optional pcmFloor of sample rate × channels × 8 and use it in place of the constant when it is known. A zero default keeps the other callers and the m4a rule unchanged. The caller computes the floor in 64 bits and clamps it to UINT32_MAX, because a damaged header can claim any rate or channel count. The tests should pin mono PCM at 352800 against a floor of 176400 as lossless, and MPEG at 64000 and ADPCM at 89300 as lossy.

For transcode detection, spectrumCutoffHz only sees cut-offs below about 9 kHz, since the fingerprint runs at 22050 Hz. Records now carry highCutoffKnown and highCutoffHz. I will declare transcodeCutoffHz, which prefers the low fingerprint cut-off and falls back to the native measure when that is known, so records from older versions still work. The details reader should probably use it too.